The GUI test sources do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P headers, accessibility queries and range-for headers. A few initializer lists are not laid out the way the formatter lays them out. Running the formatter over the tests today rewrites lines across several files. It would also pull apart the hand-aligned tables of grid lines, tab orders, typings and expected results. I want the tests to come out of the formatter unchanged, with those tables kept as they are and no change to what any test checks.

Today the window tests are written to no fixed width. Several calls sit on one long line. One example is the EXPECT_EQ on windowTitle with its two Chinese titles. Others are the EXPECT_EQ on control->geometry() with its trailing << p.name, and the QAccessible::queryAccessibleInterface calls for Command3 and Command1. The INSTANTIATE_TEST_SUITE_P line for EachWindow also carries testing::Values on the same line. All of these pass the project's column limit, which is probably 100. The other test files have the same problem: the NumericKeyFilter code arrays, the TitlesOf early return, the pressEverySection loops and the outputs arrays.

The cause is simple: these files do not match clang-format's output. The catch is that a plain run does harm as well as good. Some constant tables are set out by hand so each entry can be read at a glance: kGrid with two GridLines per row, kForm1Tabs and kForm2Tabs, kTypings, kBoxes, kResults, and the Typed input lists. Left to itself, the formatter would reflow them into one element per line or pack them differently. That loses the layout that makes them reviewable.

So I take a split approach. I accept the formatter's output for ordinary code: wrapping after the assignment, breaking before << p.name, and breaking the range-for header after the colon. I also accept the column alignment it gives braced lists, such as the disabled set of Text fields and the int16_t code arrays. I fence the hand-laid tables with clang-format off and on comments. I could instead shorten identifiers or add local variables to make lines fit. That would change code for the sake of layout, and it does nothing for the tables, so the fences are the better fit. A .clang-format exclusion would also be too coarse, since it would drop whole files from the check.

One edge needs care. In the window test file, the fenced region around kForm1Tabs and kForm2Tabs ends after TabVisitsEnabledControlsInTheWindowsOrder. That means the test body is also excluded from formatting. It is short and already tidy, so I can live with it. It is still worth a second look to see whether the on marker should sit right after the tables. The string literals also hold UTF-8 Chinese text. The formatter counts their width its own way, so where a line breaks around those titles comes from the tool, not from me. Inside a disabled region, stray long lines such as the "wage" and "arithmetic error" rows of kBoxes stay as written. That is intended.

Nothing else should change. Every literal, expected geometry, count (28 or 27 labels, 20 distinct field descriptions) and parameter name generator stays as it is, and the test names produced by EditionName must not change. The other test files get the same treatment in the same pass, so the whole test tree is consistent. If there is a format check in the build or CI, it probably needs a look to make sure it covers these files.

For verification, the test is the formatter itself. Running clang-format in dry-run mode with errors on violations over the test sources should report nothing. Running it for real should leave every file byte-for-byte unchanged, fenced tables included. The suite should then build and pass exactly as before, with the same set of parameterized test names. That confirms the reflow touched layout only.